If a desktop notification with a target arrives while the window sits in the tray, and the user then opens an explicit deep link, the link's page loads. The focus caused by bringing the window forward then follows up on the older notification and replaces that page. The link the user just opened should win. Also, a deep link with no main window open must not act on some other window that happens to exist.

A pending notification target is kept in the Shell state: a URL, the time it was posted, and a flag. When the window gains focus, follow_up_on_focus probably loads that target if it is still pending. handle_deep_link loads the link's address, then unminimizes, shows and focuses the window. That focus event arrives later through the main loop, sees the stale notification target, and probably loads it over the page the user asked for. I plan to end the notification follow-up when a deep link is followed, by clearing the posted time, instead of trying to block or reorder the focus event. That way the notification state marks itself as spent, and every other path that focuses the window behaves as before. Where exactly handle_deep_link should clear it, before or after the load, still needs a look.

The test attaches the main window handler and seeds a target at operator/trips/42. It then follows an open link to /operator/flights and runs the pending loop work, asserting that at least one item ran so the focus really went through. The window must end on operator/flights, with exactly load, unminimize, show and focus and no second load. The windowless test should check more than that the window list is empty. It creates a window labelled "other" and asserts that this window receives no calls, which pins that the handler targets only the main label.